When two copies of the splitter run at once, one can wipe out the source folder the other just remembered. A copy that never splits still rewrites the stored default folder with whatever it read at start, or deletes it, whenever it re-checks the setting. So the other copy's freshly saved folder is lost. A run should only ever undo what it stored itself. A run that never split should leave the settings alone, and should not even create the settings file. Saving on every change, so a killed session loses nothing, must keep working.

Today `loadDefaultPath` fills SourcePath and StartPath and returns what it found in the store. Each later call to `keepDefaultPath(job, readAtStart)` works out a single wanted value. That value is SourcePath when FilesCreated is set and SourcePath differs from StartPath, and otherwise the value read at start, or nothing. The store is then forced to match it: it is rewritten when it differs, and the key is removed when nothing is wanted. The intent is that the store always holds what the program's end would leave, because an end that never reaches the window's unload (a lost display, SIGKILL) must not lose the folder.

The flaw is that "what the end would leave" is computed without asking who put the current value there. Take a run that read "/start/" and never split, while another copy meanwhile saved "/other/". When this run calls keep, the wanted value is "/start/", which differs from the store, so it overwrites "/other/". The same happens after this run splits elsewhere and then goes back to its start folder: it restores "/start/" over another copy's folder. With nothing stored at start, it removes the key even though someone else wrote it.

The function also needs to remember whether this run stored anything. Threading a second optional through every caller would work, but the caller already carries `readAtStart` around purely for this function's sake. I'd rather make the state an object, `DefaultPath`, with `load` and `keep` and two members: what was read at start and what this run has stored while the save rule holds. When the rule holds, `keep` writes SourcePath only if the store differs, and records it. When the rule stops holding, it does nothing unless this run had stored something. Even then it puts back the start value, or removes the key, only if the store still holds exactly what this run wrote. Either way it forgets its own stored value. A run that never split thus never opens the store for writing.

Some edge cases need care. If there was nothing at start, reverting means removing the key, not writing an empty string. A cleared SourcePath ("") after a split is a different folder from the start one and is still saved. A letter-case difference counts as a different folder. And when the rule stops holding and the store holds another copy's value, the store keeps that value and this run still drops its own, so a later split saves again.

The callers in the window code that call `loadDefaultPath` and `keepDefaultPath` need a look. They will have to own one `DefaultPath` for the run's lifetime instead of passing the start value around. The header comment should say the rule plainly, including that another copy's folder is left alone.

For tests, I'll add an `otherCopy` column to `saveRule`. The run first keeps after a split in "/elsewhere/", then another copy writes a value, then the run keeps again with the row's SourcePath. Two new rows cover going back to "/start/", where the other copy's "/other/" must survive, and a new folder, where this run's folder wins. The first keep should use the row's `filesCreated` so that "browsed only" really never stores anything. First start should check that, after SourcePath changes without a split, the settings file does not exist at all. The remaining tests move to `DefaultPath().load` and `DefaultPath().keep`.